Each row in the gift-used list has a hairline separator along its bottom edge. Today that hairline sits inside the row. It covers the last strip of the row's content and does not match how the row separator is supposed to sit on the phone. It should hang just below the row instead.

In ZPWGiftUsedCell::layoutSubviews, bottomLine_ is framed at c.maxY() - kLineHeight with full width and kLineHeight tall. That puts it inside the row, over the bottom kLineHeight of the content area. The existing comment explains this: it assumes the row clips its subviews, so a line outside the bounds would not show. That assumption is what I now doubt. The row probably does not clip, so the line can start at c.maxY() and hang below the row, drawn in the gap above the next row and clear of this row's content. The fix is to change only the y origin and rewrite the comment so it states that the row does not clip. I keep the x and width taken from c.

The labels keep their frames inside c, so they are unaffected. I still need to check two things. First, that the cell really leaves clipsToBounds off. Second, that the next row or the table background does not draw over the hanging line, or it will disappear. A test should check that the bottomLine_ frame's minY equals the content's maxY and its height equals kLineHeight. The last row probably needs a look too, since its line falls below the table's content.